When the OCR engine fails, callers get only a numeric code: a missing language pack, an unreadable TIFF, a bad settings line or a full disk all look alike in the job's messages. The job also saves the PDF into a hidden temporary file and renames it, which can leave stray files behind. The engine should report a readable reason with each failure, such as the system's own error text or which language packages to install. It should also save the PDF so that it appears complete or not at all, with normal permissions. This makes failures diagnosable and keeps output folders clean.

Today the engine's C interface returns codes such as NSOCR_ERROR_FILE_OPEN, NSOCR_ERROR_WRITE or NSOCR_ERROR_LANGUAGE_DATA and nothing more. The job's messages show only the number, for example "Image load error:1879048199". The job also has the engine write into a hidden ".Letter_OCR.pdf.part-" file beside the destination and then moves it into place. If the process dies, that part file stays behind. The rename also happens in code that knows nothing about why a write failed.

I want the engine to own both the reason and the atomicity. Each failing call should leave a last-error text that the tests read through LastErrorText. For load failures the text is the path followed by the reason: the system's strerror for a missing file, "is a folder, not a file", or "empty file". Files that are not valid TIFFs still get a "<path>: " prefix, but the detail comes from the TIFF reader, so the tests only check the prefix. A bad settings line names the NSOCR.conf beside the library. Save failures carry the system's reason: "File exists", "File too large", and "cannot create a file in <folder>: No such file or directory". An empty name gives "no file name was given". On success the text must be empty again.

For language data, a bare "cannot load" does not help anyone. I add MissingLanguageText, which tries each language on its own to find which ones fail. It quotes them as a list ("'a'", "'a' and 'b'", "'a', 'b' and 'c'") and adds "from <tessdata>" when a folder was configured. It then names the Debian packages to install, turning underscores into hyphens and lowercasing, so chi_sim becomes tesseract-ocr-chi-sim. If every language loads on its own, it says instead that they cannot be loaded together. The recognition run also needs a per-page error slot, FPageErrors, so that a damaged page can report "page 1 could not be read: …".

For saving, I would rather have the engine create an unnamed file in the destination folder and give it the name only once it is complete, than keep the job's temporary-and-rename approach. With the job's approach a kill leaves a file behind, and that is exactly what I want to rule out. Naming the file last also keeps "File exists" honest, because an existing file is never replaced. The job then just calls Svr_SaveToFile with the real destination. Its fake-engine test expects exactly that call, and a failed final status now saves nothing at all. Permissions must follow the umask like any new file: 0644 under 022 and 0640 under 027.

The tests need to pin all of this down. A scratch subfolder must hold only "existing.pdf" after the refused saves, including one made under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and leaves nothing. A helper class restores the limit and the signal handler afterwards. The umask test checks the mode bits, runs qpdf --check, and confirms the two PDFs are the only entries.

The kill test is the delicate one. I spawn a child program, OCRENGINE_SAVE_CHILD, which needs a build target and a compile definition. The input is 24 raw blank A4 pages, so the write takes a while. I watch /proc/<pid>/fd for a descriptor whose target starts with "<out>/#", then stop the child. I then kill it, and count it as caught only if the target is unchanged and still ends in " (deleted)". If the save finishes first, I delete the PDF and try again, up to three attempts in all. When caught, the folder must match its earlier listing. FolderEntries sorts the names, so order never matters.